Two names that differ only in how an accented letter is encoded, precomposed "é" versus "e" plus a combining accent, are not treated as the same destination name today. Apple's players and casefolded ext4 compare names without regard to normalisation, so one file can silently overwrite the other. Such names should collide and be handled like any other clash.

Right now DestinationNameKey builds its key in two ways. With portable names it applies FoldAsciiCase to ASCII names and FullCaseFold(AsStoredOnDisk(...)) to everything else. Without portable names it applies FoldAsciiCase to SafePathComponent. None of these normalises, so "Café" and "Cafe\u0301" get different keys. The same problem sits in PathKey, which uses FullCaseFold. The header comment also says only FAT and exFAT matter, which leaves out normalisation-insensitive file systems. The fix is to key on NFC as well as on case. I'll use CaselessNameKey, which normalises and then full-folds, in both places, and in the non-portable path I'll apply NFC before the ASCII fold. ASCII names can skip normalisation because they are already in NFC.

Tests should pin down that the precomposed and decomposed forms match in both modes. Combining marks in either order should also match, since canonical ordering handles that. "CAFE\u0301" should match only when portable names are on, because the non-portable path folds only A to Z. "é" should still not match "e\u0300", because that is a different accent.